Downscaling images through this resampler is slower than it should be. After two source rows are mixed down, every target pixel of the row is blended from its left and right columns one pixel at a time. For large images and repeated redraws, this per-pixel horizontal pass is a noticeable cost. On x86 builds with SSE2 available, this step should be vectorized. The output must stay pixel-for-pixel identical to the current scalar result, including odd output widths and pixels that fall exactly on a source column. Other builds must keep working unchanged.

Right now, for each target row j, the code takes the two source rows around fy and blends them into `mixed`. That is one uint64_t per source column, holding four 16-bit channels. It then walks i from 0 to w_ and writes `MixColumns(mixed[left[i]], mixed[right[i]], weight[i])` into the 32-bit destination. The vertical mix already yields 16-bit channels packed four to a word. That layout suits 128-bit registers: two target pixels fill eight 16-bit lanes exactly. So the inner horizontal loop is where SSE2 pays off. I handle pixels in pairs, `pairs = w_ / 2`, and let the existing scalar loop finish from wherever i stops, which covers an odd last pixel and widths below two.

The weights do not depend on j, so I build them once before the row loop. That gives three uint16_t arrays, eight lanes per pair: the left weight `Fixed - d`, the right weight `d`, and a lane mask. `_mm_mulhi_epu16` keeps the top 16 bits of each product. Summing the left and right products gives a fixed-point blend with no widening to 32 bits. The catch is d == 0. Judging from `fy & 0xFFFF` and `>> 16`, Fixed is probably 65536, so a full left weight of Fixed does not fit in 16 bits. For those lanes I set the left weight to 0 and the mask to 0xFFFF, then select the untouched left value with and/andnot. I considered blending in 32-bit lanes instead. That needs unpack/widen steps and halves the throughput, so masking the one case that does not fit is cheaper.

After the blend, each 16-bit channel goes back to 8 bits as `(m - (m >> 8) + 0x80) >> 8`, and `_mm_packus_epi16` narrows it. `_mm_storel_epi64` then writes the two pixels. I have not yet confirmed that this is exactly what MixColumns does for its rounding and its d == 0 shortcut. I need to read MixColumns, and if they differ, adjust this path to match the scalar one rather than the other way round. `left` and `right` index into `mixed` the same way in both paths. The whole path sits behind `__SSE2__`, and `<emmintrin.h>` has to be included under that guard if it is not already.

A test should resample images whose widths are odd, even, and 1, at several scale factors. The factors should include ones where weights land on exactly 0, and also ones giving small and near-full weights. The test should compare every output pixel against the scalar MixColumns result, with channels covering 0, 255 and mid values, so rounding differences show up.